The AniSpeed setting cannot turn animations off. Any value outside 0.5 to 2, "0" included, falls back to normal speed, so people who find the panel slides and pauses slow have no way to skip them. Storing "0" should switch animations off, and the speed control should offer "off".

Today ReadStartupValues sets the speed from ClampAniSpeed, which turns anything below 0.5 or above 2 into 1.0, so "0" behaves exactly like "fast" or an empty text. I want "0" to mean no animation while keeping that fallback for everything else. I won't widen ClampAniSpeed to let 0 through, because ClampAniSpeed only receives the number the setting reads as. A text like "0.0x", or probably any other text that reads as no number, could then reach 0 and silently disable animations. So I'll test the stored text itself. Only an exact "0" gives the off value, and every other text still goes through ClampAniSpeed.

The startup test should pin this down. "0" gives the off value, "0.0x" gives 1, and the existing cases stay as they are. Beyond this test, the animation code needs to skip slides and pauses when the speed is off, and the settings window's speed levels need an "off" step after "very fast".